Program, the start-up shell that enforces a single instance, runs the update reminder and creates the input window, lives beside the main form and builds that form itself. The shell should be separate from the input UI and not depend on any particular window. This file's start-up call and includes must follow that split.

At the moment Program::StartProgram takes a ChartState and a ReadingPresenter and constructs FrmMain directly, and InputWindow returns a FrmMain*. That ties the shell to one form. The shell's own headers, such as program.h, production_platform.h and app_icon.h, also sit under ui/input next to that form. I plan to move the shell pieces into ui/shell. StartProgram will take a factory that builds a QWidget from the Program, and FrmMain will provide a Factory(chart, results) helper that captures both by reference. This entry point keeps chart and results alive across the whole run, so the references stay valid. I prefer the factory to a forward declaration because even with the forward declaration the shell would still include and construct FrmMain.

In this file I only repoint the includes to ui/shell and pass FrmMain::Factory(chart, results). The windowHandle() call works on a plain QWidget, so the exposure wait does not change. The other entry point, the test harness and the benchmarks need the same call change. Wherever they need FrmMain they now use qobject_cast on InputWindow(). Tests should show that start-up still creates and shows the input window and that a second instance still returns false.